An installed build only knows about language models that each user downloads or installs into their own data folder. Models that a Debian package installs once for all users, under the prefix's share directory next to the binary, are never found. The program should locate that shared, read-only model folder for an installed build, so the model manager can show and use those models and leave them alone. In a development tree there is no such folder. Tests need a way to point at a folder of their own.

Right now GetBaseNames works out one location. If a resource folder override is set, it uses that. If not, it looks for a development folder beside the executable. When it finds none, it prepares the writable app_resources copy from installedCopyFolder, which is <prefix>/share/parlune. Nothing records where packaged models for all users would live, so the model manager cannot list them and its deletion pass cannot tell them apart from the user's own models.

I'll add a second path, resources::systemModelFolder, built from the executable directory in the same way as installedCopyFolder but pointing at share/parlune-models. GetBaseNames stores it in systemModelFolder_ and exposes it through an accessor. It is only computed on the installed branch, where no development folder is found, because a development tree has no packaged models. For tests there is a static override that follows the pattern of setResourceFolderOverride. It is read at the start of the constructor, before the early return for the resource override. That way a test can set both overrides. With only the resource override set, the system folder stays empty. On the installed branch, a non-empty override wins over the computed path. Checking the folder when a model is used, and never writing to it, is left to the model code.

Other code has to follow. The model store probably needs to scan this folder and mark entries as system, and the manager has to skip them when deleting. Tests should pin down a few cases: the path is cleaned to <prefix>/share/parlune-models for <prefix>/bin, a development tree gives an empty folder, and the override applies with or without a resource override.